Character sheets with very large memos or name lists, running to millions of lines, use too much memory. Each copy of the sheet state duplicates every line, and rendering rebuilds them line by line. The lines of a memo or list should be stored compactly and shared between state copies, and the tests must still compile and check the same contents.

Today TLinesState holds its lines as a std::vector<std::string>. Every copy of the state copies each string, and the renderer walks them one at a time. The sheet is moving to otv::TPackedLines, which keeps the lines in one text shared by every copy of the state. Lines() therefore returns a const otv::TPackedLines&, so comparisons against std::vector<std::string> in the tests probably no longer compile or no longer mean what they did. In this random-roll test the expected spell list becomes otv::TPackedLines{"Knebel"}, which keeps the check on exact contents and order. I am not converting back to a vector inside the test, because that would hide whether TPackedLines equality behaves the way tests expect.

The other tests get the same rewrite: the reset test, the creation test and the Qt tests. In the Qt tests the braced argument sits in parentheses so QCOMPARE's macro commas stay intact. What the tests must pin down is that element-wise equality on TPackedLines holds for single-line and multi-line lists, including UTF-8 text such as "Własny czar".